When a network's numbers overflow, the CLI can emit broken output. One example is a KV element of 1E38 at an open end, which pushes the total flow past what a float can hold. In that case `calc --json` writes infinities or NaNs that no JSON parser accepts. I want overflowing results refused like the other undefined cases: exit with the invalid-input code, print nothing on stdout, and name the offending node in the error. Separately, the JSON writer should never produce invalid JSON, whatever a project holds.

Right now the calculation only refuses inputs it recognises as undefined, such as a zero supply, zero K or C, broken links and loops. A KV of 1E38 is a legal-looking input, and the flow it lets through overflows the 32-bit totalFlow. The resulting infinities and NaNs reach the writer, which hands them to to_chars. They come out as text that is not JSON. The grid rows can show the same garbage.

There are two layers to fix. The real fix is in the calculation. After solving, it should scan the results in reverse preorder and report the first node whose resistance, flow share or flow is not finite. If every node passes, it checks totalFlow and networkResistance, and on any failure it refuses and clears the results so nothing stale is left. The CLI already maps refusals to kExitInvalidInput with a "Nodo N \"name\"" message, so overflow fits that path without special handling. As a second, defensive layer, the JSON number writer turns non-finite values into null. That way a project that somehow arrives spoiled still yields parseable JSON. I prefer this to asserting, because the writer cannot know where the values came from.

In this file I pin both layers down. One test forces totalFlow to INFINITY and a flowFraction to NAN, then checks that the document parses with NoError and that totalFlow is null. Another test writes a tiny .vlm whose single node is a KV of 1E38 and runs calc with --json. It expects kExitInvalidInput, empty output, and an error naming Nodo 1 "KV".